The main window often opens at the wrong size or in the wrong place. A main control that follows the client area, with no absolute size of its own, gives a window of zero size. On first run the window is never fitted to the screen, so a large skin can run off a small laptop display. A saved size is reused after the user switches between the normal and high-DPI skins, so the window comes back twice or half as big as it should. Windows also show no application icon, and key toggle state always reads as off.

Right now CreateMainWindow builds the request rectangle straight from the layout's absolute position and size. For a main control whose size kind follows the client area, Size.Abs is 0 or less, so the window is asked for a zero extent. After creation, SetPlacement is called only when ReadMainWindowPlacement finds stored keys. On first launch nothing clamps the window, so a 1240 x 780 skin on a 768-pixel screen, or the high-DPI skin on 1920 x 1080, hangs off the screen. Even when a placement is stored, the clamp is to GetDesktopRect rather than the work area.

For the extent I want a small static helper, MainWindowExtent. For a size of kind 1 that is not positive, with a maximum that is absolute (no reference) and positive, it returns MaxSize.Abs. Otherwise it keeps Size.Abs. It is static so the shipped-skin layout test can size its host client rect the same way the application does, instead of copying the rule. For placement I start from the created window's own frame rect and let ReadMainWindowPlacement overwrite what it stored. Then I always clear minimized, clamp to GetWorkArea() and apply the result. That way a first run is fitted too, and the device view scrolls inside a window that fits. Putting the clamp in only when a placement is stored would leave the first-run case broken.

The skin problem sits in the stored settings. I will save the current skin as "WP.Skin" next to the other WP keys. On read I always take x, y and maximized, but take width and height only when the stored skin matches the current one. A file with no WP.Skin key counts as matching, so older settings keep their size. When the skins differ, the rect keeps the frame size it came in with, which is the reason to seed it from GetFrameRect first. The skin comes from the control factory's current skin, or 0 when there is no factory yet.

ClampToDesktop needs hardening now that it runs on every start. If the area has no positive width or height, it returns the rect unchanged rather than shrinking it to nothing. Stored edges can be any 32-bit value, so position plus size can overflow int and land back on the screen. I will do each axis in 64 bits in a shared lambda: cut the size to the extent, move the position up to the start, then pull it back so the far edge sits inside, never before the start. The header comment should stop calling this "a negative edge becomes 0". The edge now moves to the area's start, which matters for work areas that do not begin at the origin.

Alongside this, windows get an icon. GetAppIcon is virtual and returns resource ICON 2002 as PNG bytes, empty when the program has none. Both the main window and root windows call SetIcon before Create. The preset editor's LApplication overrides it to prefer 2002_2X when high DPI is on. QueryKeyState should report IsKeyToggled instead of a hard false. GetLocalTimeFields forwards to the window system. Both of those need the new IWindowSystem methods, and the SDL window system must implement them.

Tests should pin down several cases. MainWindowExtent picks MaxSize only in the follow-client case without a reference. ClampToDesktop handles extreme edges near INT32_MAX and INT32_MIN without wrapping, returns the rect unchanged for an empty area, and respects a non-zero area origin. Reading a placement saved under the other skin keeps the incoming size but takes its position. A missing WP.Skin key takes the stored size.